When an image or tree is written, the result first goes into a hidden staging folder beside the destination and is moved into place afterwards. Any message printed during that write names the staged path inside that folder, not the file the user asked for. This applies to ITK's exceptions, libtiff's and HDF5's own lines, and the lines printed just before HDF5 or GDCM abort. Users see names they never gave and cannot act on. Every message should name the output as given, companion files by their names beside the destination, and the folder as the destination's directory. This must also hold when the write aborts the process.

Today `OutputStaging` creates the folder and hands the writer `stagedFile()`. Whatever the writer or its libraries print goes straight to file descriptors 1 and 2, with the staged path inside. One message of our own has the same problem: when `copyOver` cannot open the staged file, it describes the error with the staged path. I want that message to read "Cannot replace" followed by the destination path. The abort path is the hardest case. HDF5 prints its error stack and then calls abort(), so the text is already on the terminal before our SIGABRT handler runs.

Rewriting names at the stdio layer or through per-library error hooks would not cover this. Each library prints in its own way, and not all of them go through stdio. So I hold the output back at the descriptor level. For the lifetime of a guard object, fd 1 and 2 are pointed at `memfd_create` files. When the guard goes, the real streams come back and the held text is copied out with the names replaced. The copy has to run from a signal handler as well, so it uses only system calls, a static buffer, and fixed-size replacement records capped at 2 * PATH_MAX. If any name is longer than that, nothing is held back. There are three replacements, tried longest first: the staged file becomes the given name, the folder plus "/" becomes the destination directory, and the bare folder becomes that directory without its trailing slash (or "." when it is empty). The exact order in the tried array is what keeps "folder/" from being shortened by the bare-folder rule.

Order in a merged log matters. When fstat shows that stdout and stderr are the same file, both are redirected into one memfd, so interleaved lines stay in sequence. The held text is read with pread in 64 KiB chunks. A name can straddle a chunk boundary, so a match is attempted only while at least `longestName` bytes remain, unless the input has ended; the tail is moved to the front of the buffer and waits for the next chunk. If a standard stream is closed, memfd could land on fd 0–2, so the new descriptor is moved to 3 or above. Setup and teardown run with all signals blocked so the handler never sees a half-built state. The constructor does nothing if staging is not ready or messages are already being held.

The signal handler needs rework. A signal from outside during the move is still deferred, and it now returns early. Any other ending signal first prints the held messages and then proceeds as before. There is also SIGABRT: today the handler is installed only where the disposition is SIG_DFL. When abort lines are configured, an abort inside the writer means the write failed. So in that case I take SIGABRT over regardless, so that its held messages get printed.

Outside this file, the header needs the new class and a `destination()` accessor. In the ITK save path, the staging setup has to move out of the try block so the guard covers `writeStaged`. The tree writer needs the guard too.

One test writes both streams into a single log. It straddles the 64 KiB boundary with the staged file, companion and folder names. It checks that nothing appears in the log while the guard is held, and that afterwards the names are replaced and the stderr and stdout lines keep their order. An end-to-end case covers X.NII, a TIFF and an HDF5 file under a file size limit. Each must exit with code 9, name the output after the library's prefix, contain no ".ob4console-", and leave the folder unchanged.